When a large address book syncs with only a few changes, the sync plan still holds an item for every known contact, including the many unchanged on both sides. The plan should describe only what changes and report the untouched state entries separately, without copying each one, so that small syncs of big books stay cheap.

Right now the planner's `known` builds a `PlanItem` for every state entry. It copies the entry into `before`, and when the contact is the same here and the server side is `State::Same`, it also copies it into `after`. That item is `ItemKind::Unchanged`. For a sync of a few changes among hundreds of contacts, nearly every item is one of these full copies. I'll check for that case first, before any `PlanItem` is built, and record only the entry's index in a new `kept` vector on `SyncPlan`. To do that, `known` needs the index, so `planSync` loops by index. An index is cheaper than a copy, and it is enough because whoever applies the plan can look the entry up in the state it already holds. That consumer still needs a look so it carries kept entries into the new state.

`Unchanged` stays for items where something small does move: a touched card with a new ETag, for instance. Its comment should say so. A plain "Same/Same" case now reads "Kept" in the test helper. A new test should pin down that with 200 known contacts and four changes, both a full listing and a changes-only listing give exactly four items. It should also check that `kept` lists every other index once, in order.